ArrayController's setters for sort descriptors and filter predicate call the virtual rearrangeObjects(). So a subclass that overrides it to react to its own explicit rearrange requests also fires on every sort or filter change. Overrides should see only calls their own callers make, while sort and filter changes still re-arrange the content.

Right now rearrangeObjects() is public and virtual. It replaces the arranged list with arrangeObjects(m_content) and keeps the current selectedObjects(). Both setSortDescriptors and setFilterPredicate call it after notifying and writing back. An override that, for example, counts or defers explicit rearrange requests therefore also sees internal traffic it never asked for. I'll move the body into a private non-virtual rearrange(). rearrangeObjects() will just forward to it, and the two setters will call rearrange() directly. The other option is to document that overrides must tolerate internal calls, but that leaves them unable to tell the two cases apart. Rearranging itself still goes through the virtual arrangeObjects(), so custom arrangement still takes effect. I'll extend the header comment to state the new contract.

The other rearrangeObjects() call sites probably still need a look, for instance boundValueChanged for the sort and filter bindings, to decide which of them should bypass the override. A test should subclass the controller, override rearrangeObjects() with a counter, and check two things. Changing the sort or filter leaves the counter at zero while arrangedObjects still updates and the selection is kept. An explicit rearrangeObjects() call increments it.